Searching page text is slower and more allocation-heavy than it needs to be. For every page searched, the matcher first copies the page's glyphs into a second, larger array with line breaks spelled out, and then assembles each hit's text one character at a time. As searches run over many pages, and probably on several threads at once, this cost matters. The search should give exactly the same hits, rects and texts as now, without the copy. Separately, glyph code points that are not valid Unicode scalar values need a well-defined replacement character, so hit texts never carry surrogates or out-of-range values.

Today `find` calls `haystack(glyphs)`, which builds a `std::vector<Item>`. It holds one item per glyph, carrying the folded character (white space turned into U+0020) and the glyph index. Before any glyph that starts a new line, it also inserts an extra U+0020 item with glyph `kBreak`, unless both sides of the break are CJK. The matcher then indexes into that vector. `makeHit` walks a range of items and appends each glyph's character to `hit.text` through a one-character `QString::fromUcs4`. So every call with a non-empty needle and glyphs allocates a vector a bit larger than the glyph list, even when the needle's first character never occurs, and every hit does many tiny string appends.

The items are cheap to compute on the fly, so I want to walk the glyphs directly. A small `Haystack` view holding a reference to the glyph vector can name a position as a glyph index plus a flag saying "the break just before this glyph". `at` gives U+0020 for a break and otherwise the same white-space-or-folded character as before. `next` steps from a break onto its glyph, and from a glyph onto the following glyph, landing on its break first when `breaksBefore` holds. `breaksBefore` keeps the same line-change-and-not-both-CJK test. I considered keeping the vector and just reusing it across calls. That would still mean copying, and it would force the caller to hold state, so a lazy walk is simpler.

The scan for a first character becomes a loop over glyph indices. That keeps the existing rule that a hit never starts on a break without a special check. I add `glyphIs` for that hot test. For a space it asks `isWhiteSpace(glyph.c) || glyph.folded == kSpace`, and otherwise `glyph.folded == c && !isWhiteSpace(glyph.c)`. That is equivalent to comparing against the old item character, but it tests the cheap condition first. The inner match loop and the rule that a needle space swallows the whole run of white space, breaks included, carry over with `h` as a place. After a hit, `start = h.glyph` is correct. If `h` sits on a break, the old code would have skipped that break item and moved on to the same glyph anyway. If `h` is at the end, its glyph index equals the glyph count and the loop ends.

`makeHit` now walks from `first` to `end` by `next`, stopping when both index and flag match. `end` is always a place reached by `next` from `first`, so the loop terminates. It collects characters into a `std::u32string` and converts to `QString` once at the end. Rects and per-line union logic are untouched. The text still shows a counted break as " ", matching the `Hit` comment.

Converting with `fromUcs4` means glyph characters should be real scalar values. I add `scalarValue(int)`, declared next to `isWhiteSpace`. It maps negatives, values above 0x10FFFF, and surrogates D800–DFFF to U+FFFD. The place where glyphs are built from the PDF library's character codes probably needs to pass through it, and I still need to look at and wire up those callers. The engine work for per-thread private documents suggests searches will run concurrently. The view only reads the const glyph vector, so it adds no shared state.

Tests should pin down behaviour identical to before. A word split across lines should match a needle with a space, and its text should contain " ". A CJK pair across a line gets no inserted space. A needle space should absorb mixed white space and a break together. A needle must not match starting at a break. Consecutive hits must not overlap, and a match must be found ending exactly at the last glyph. Empty needle or empty glyphs should return nothing. `scalarValue` needs cases at -1, 0xD800, 0xDFFF, 0x10FFFF and 0x110000.